The check for whether a book index refers to a book in the phonebook list is written twice, as identical file-local helpers in two files of the phone window code. Related duplication exists elsewhere: the one-line field flattening and NUL cutting. The window should keep one shared copy of each, so that a later fix lands everywhere at once.

In this file, `outside(index)` returns true when `Phonebook::Phonebooks` is null, when the index is below 1, or when it is above `Count()`. `DropOnBook` and `mnuEditPaste_Click` use it to reject bad book indices. The other frmPhone source has `outsideBooks` in its anonymous namespace with the same body. That helper does not need an instance, so I make it a static member, `frmPhone::outsideBooks`, declared in the header next to `markedKeys` and defined once. I delete the local copy here and call the member in both places. Free functions in separate anonymous namespaces would keep drifting. A shared free function would work too, but a static on the class keeps it beside the related helpers and needs no new header.

In the same pass I share the rest of the duplication. The line-break flattening becomes `ExpImp::OneLine`, used by both the drag text and the export. `markedKeys` delegates to `EntryTransfer::MarkedKeys`. The local NUL cut gives way to `basCommon::StripNull`. I also drop the `intPhbFormat` member, which is set in `Form_Load`, and the marker-name constant. Before that I still need to check that nothing else reads them. The behaviour should not change. A test should pin the boundaries: index 0 and any index above `Count()` are outside, 1 and `Count()` are inside, and every index counts as outside while the book list is null.